The Vulkan command executor leaves everything about mid-pass commands to the pass-rendering part: suspending rendering (type 43) and bridging (type 44). That part cannot see the executor's pass bookkeeping or its cached bindings. A bridge pass restarted by type 44 must come back in place with its vertex and index buffers still bound, and 16-bit indices must stay 16-bit. An ordinary pass ended early by type 44 must leave the executor outside any render pass, with the later end-of-pass request only acknowledging it. The pass-rendering interface should only begin and end the GPU rendering.

Today `encode_command` hands type 43 to `pass_rendering().suspend_rendering(*this)` and type 44 to `pass_rendering().bridge(*this)`. Beginning a pass passes the whole record to `begin_rendering`, and ending one calls `end_rendering(*this)`. So the decision about whether a bridge pass restarts or an ordinary pass ends early sits behind the `gfx_vk_pass_rendering` interface. The same goes for clearing the bound render pass, framebuffer and y-up, and for what happens to bound buffers. That part probably has no good way to reach the executor's cache, its saved index type or its "pass already ended" state.

I want the interface reduced to two calls. `begin_rendering` takes the pass, the framebuffer, the begin description and a `resume` flag. `end_pass` takes the same three plus whether `vkCmdEndRendering` still has to be issued. The executor then keeps all bookkeeping. Type 43 becomes a plain `vkCmdEndRendering`, and the comment notes that the pass stays open. The end-of-pass path moves `m_current_pass` out, clears `m_bound.render_pass`, `m_bound.framebuffer` and y-up, and then calls `end_pass(..., true)` only when a description exists. The existing GPU timer loop, barrier flush, `execute_end_render_pass` and `forget_bound_sets` stay as they are.

Type 44 gets its own executor method. With no current pass it does nothing. When `m_bound.bridge` is set, it calls `begin_rendering` with `resume` true on the same pass and framebuffer, invalidates state and rebinds the saved vertex and index buffers. Otherwise the ordinary pass ends here. The rendering was already suspended by type 43, so `end_pass` gets `false`. Before that, the method calls `reset_state` and clears the bound pass and y-up; after it, the method runs `execute_end_render_pass`. Then it sets the pass-already-ended flag, so the later end request just clears it.

The rebinding is the part I have to get right. `apply_state` already rebinds the vertex and index buffers after restoring a saved state. It hard-codes 32-bit indices, because the saved state carries no index type. I'll move that rebinding into a helper that uses the current `m_index_type`: it binds `VK_INDEX_TYPE_UINT16` or `UINT32` and divides the offset by 2 or 4 for `first_index_base`. `apply_state` sets `m_index_type` to 32-bit before calling the helper, so its behaviour is unchanged. A bridge restart keeps whatever type the pass was using. Duplicating the rebind inside the bridge path would drift from `apply_state`; sharing it keeps the two in step. The depth bias reset at the end of the helper comes along too.

There is also a naming clash. The public `begin_render_pass(pass, framebuffer, desc, name)` and `end_render_pass()` exist for callers. So the record-driven helpers become `begin_pass` and `end_pass`, with the matching calls in `encode_command` updated. The concrete implementation of `gfx_vk_pass_rendering` must be rewritten to the new signatures. Resume means loading every attachment, and end means resolves, mip chains and leaving sampled attachments readable. The test mock changes with it.

The executor test should record `resume_rendering` separately from `begin_rendering`, and `end_pass` separately from `end_pass after suspend`. For an ordinary pass, the expected sequence is type 43 as `vkCmdEndRendering` followed by `end_pass after suspend`. After type 44, `in_render_pass` should be false and `pass_already_ended` true, and `end_render_pass` should only clear the flag. A second test should begin a bridge-mode pass, bind vertex and 16-bit index buffers, then bridge. It should expect a resume followed by a rebind using the 16-bit index type. A suite on the software driver, with validation on, should drive real framebuffers through begin and end and read the attachments back.